Waits in the GUI run time wake late. The toolkit's single-shot timer counts in whole milliseconds and fires part of one late, so timed pauses overshoot. Window repaints also cost wakes of their own. Waits should end at their deadline with one wake, and a loop about to pause anyway should get its paint done then.

Today InitRunTime in the GUI run time creates its own wakeTimer: a single-shot precise QTimer with an empty timeout handler. CloseRunTime deletes it. This duplicates what InitCoreRunTime and CloseCoreRunTime already do for the non-GUI run time. The event-loop side is changing to a timerfd-backed waker that rings once at the deadline, which makes the shared wakeTimer global and its header obsolete. I'd rather not copy that waker setup into the GUI file. Instead, InitRunTime calls InitCoreRunTime after creating the QApplication and installing the relay, and returns its result. CloseRunTime calls CloseCoreRunTime after ResetUi, before the relay and app go away.

InitCoreRunTime probably only builds a QCoreApplication when no instance exists. That needs a check, so the existing QApplication isn't replaced. If timerfd fails, the waker is simply dropped.

I also install paintIfDue as the repaint hook, so RepaintIfDue lets the paint pacer paint before a pause.

A test should pin down that a timed wait ends close to its deadline in a GUI process. It should also check that init, close, and init again work.